The exhaustive bit-vector circuit tests do not check the same widths. The arithmetic and predicate tests run only at widths 1 and 4. The no-overflow and divider tests run at 1, 3 and 4. None of them runs at width 5. Bugs that appear only at odd widths, or just past a power of two, can go unnoticed. All four tests should cover the same set of widths, 1, 3, 4 and 5.

Each of the four TEST bodies loops over a hard-coded list of widths. For each width it builds cases with arithmetic_cases, predicate_cases, no_overflow_cases or divider_case, and checks the circuit against a reference on every input. ArithmeticCircuitsMatchReferenceOnEveryInput and PredicatesMatchReferenceOnEveryInput use only {1u, 4u}, which leaves out every odd width above 1. NoOverflowCircuitsAdmitExactlyTheFittingResults and DividersMatchTruncatingDivision already include 3 but stop at 4. Width 5 matters because it is the first width above 4, a power of two. It probably exposes mistakes in carry, sign-extension or shift-amount handling that 4 can hide.

The smallest fix is to set every loop to {1u, 3u, 4u, 5u}. I could pull the list into one shared constant, and that would be cleaner. But the loops are local and readable as they are, so I'll just make them match. I need to watch the cost, since the tests enumerate every input. At width 5 a two-operand case has 2^10 assignments, which is still small. The divider test also runs both signed and unsigned. Signed division at width 5 hits the most-negative-by-minus-one case, which the reference model probably has to handle already, since widths 3 and 4 already run it. I should confirm that arithmetic_cases and predicate_cases cope with width 3, because they have not run at it before.